Loading a tally, and asking before a save replaces a file, read and decode every counted row of the unit record kept beside the tally file, even when none of those rows are needed. With large tallies that is wasted work on every open and save. Only the needed part should be read.

Today `encode` writes the row lines before the kept lines, so `decode` has to walk the whole record to reach the kept counts. Yet a load under the same catalogue only needs the saver, the digests and the kept counts. The save-time check in `replaceQuestion` calls the full `readTally` just to learn who saved the file and how many figures it holds. I will write the kept lines before the rows and add `decodeHead`. It cuts the bytes just after the newline that precedes the first "\nrow\t" and hands the rest to `decode`, or hands over everything when no row is found. This is simpler than a second, streaming parser. Because a newline inside a field is written as \n, that marker cannot occur inside a field.

Records written with rows before kept lines probably still exist, and `decodeHead` would drop their kept counts. That needs a look. `readTally` gets the catalogue digest and falls back to the full `decode` when it differs. `frmMain` passes `m_keeper->catalogueId()`. Tests should pin down the new line order, a record with no rows, and `decodeHead` matching `decode` apart from the rows.